When the application asks a question or shows a message during a long operation, the busy cursor stays over the dialog, so users think the program is hung and may not click. While any prompt is open, the normal pointer should show. The busy cursor should return once the prompt closes.

Right now CQtPrompter::Confirm and CQtPrompter::MessageBox build a CConfirmDlg or a QMessageBox parented to QApplication::activeWindow() and run it modally, with nothing done about the cursor. If a caller has pushed a wait cursor with QApplication::setOverrideCursor, that override is application-wide, so it covers the modal dialog too. I want a small scoped guard, CCursorLift, in its own header. It takes the override cursor off when it is built and puts it back when it is destroyed. I declare it at the top of both functions. An RAII object beats pairing restoreOverrideCursor and setOverrideCursor calls by hand, because MessageBox branches on the button set and may return from more than one place. It also saves every caller from having to remember to drop its own wait cursor before prompting.

Edge cases. Override cursors stack, so the guard must pop every level and push the same shapes back in order. It must do nothing when no override is active. The new header, and probably a source file, still need to be added to the build. A test should set one or more override cursors and then open a prompt. It should check that QApplication::overrideCursor() is null while the prompt is open. After the prompt closes, it should check that the same shape and depth are back.